The tool bar's status fields (the state, the detail and the three graph cursor read-outs) get their widths from a rough count of 'W' characters, not from what they actually display. Some real texts are therefore cut off, such as longer state names, failure messages and read-outs like "Rh= -1.23e-05", while other fields waste space. Each field should be just wide enough for the longest text it normally shows in its own font. A message that is still longer should be shortened visibly, with the full text in a tooltip. A number should never be cut: its field grows instead.

Today `MainFrame::StatusField(int characters, const char* name)` builds a plain QLabel with a sunken panel frame, a margin of 2 and a 10-point font. It pins the width at the advance of `characters + 2` 'W's, times 3/4, plus 8. `BuildToolBar` asks for 6 characters for the state text and 9 for the detail, and the read-outs get 4, 6 and 6. Those counts are guesses. The 3/4 factor only roughly turns a 'W' into an average character, and nothing ties the widths to the strings that really land there: "Resistivity" and "Stabilizing" in the state field, "Measurement Failure" or a timed reading's progress in the detail, a signed exponent in the read-outs. A QLabel with a fixed width just clips what doesn't fit, and nothing tells the user that text is missing.

So the width should come from the texts themselves. I'll have `StatusField` take a QStringList of the longest texts the field is meant for, plus a flag that says whether it holds a number. It will return a `FittedField` that measures that list in its own font after the font is set, so the 10-point size still matters. The lists go in an anonymous namespace in this file, each with a comment saying where the strings come from. For the state field that is the measurement and scan state names. For the detail it is the progress format "%s %d (%+.3f)", which is kept to 19 characters, plus the bus and reading failure texts. For the read-outs it is "T= %.1lf" and the "%.2e" quantities. I use '#' to stand for a digit so the field can size for the widest digit rather than some particular one. I list both signs, because a plus may be wider than a minus in this font.

The two kinds of field need different overflow behaviour. A status message longer than planned is usually some other exception's text. Cutting it with an ellipsis and putting the whole string in the tooltip keeps the tool bar stable and loses nothing. A number that is cut is wrong, not just short. So read-outs use a widen mode and messages use an elide mode, both chosen in `StatusField` from the `number` flag. I could have kept a character count per field and just raised it, but that stays a guess that falls out of date as soon as a string or the font changes.

Every place that set text now has to go through the fitted field so it can decide whether to elide or widen. That covers the initial `program_.Status()` texts, the `textChanged` and `detailChanged` connections, and the read-out lambda. All of them switch from `setText` to `SetFullText`. The frame style and margin that `StatusField` used to set probably belong in `FittedField` now; I need to check that it applies them, so the fields keep their sunken look. In the header, the declaration's return type changes, which needs a `QStringList` include and a forward declaration of `FittedField`. I'll also update the comment on what the function does.

For edge cases: a temperature below -999.9 or above four digits, and an exponent of three digits, are outside the lists. The widen mode has to handle those rather than assume they can't happen. An empty detail text must not shrink the field, since its width comes from the list and not from the current text. The progress strings are cut at 19 characters before they get here, so a very large reading should already fit the detail field.

A test should build the tool bar and check three things. First, each field is at least as wide as every entry in its list, with '#' replaced by each digit. Second, a detail text longer than the list shows an ellipsis and the full text in the tooltip. Third, a read-out given a longer number widens so that `text()` still equals what was set. The field names `statusText`, `statusDetail` and `readout0` to `readout2` stay the same, so existing lookups by object name should keep working.